Today the HTTP server calls the request handler on the I/O thread and needs the response back before that call returns. One slow application request therefore holds up every other connection served by that thread, and the web layer cannot move application work onto its own worker threads. The handler should be able to take the request, do its work elsewhere, and give its response later from any thread. Each connection must still answer its requests in order. Static files and refusals should still be answered at once, and a handler that throws should get a logged 500 instead of a broken connection.

Right now `handleRequest` releases the parsed message and passes it to `route`, which returns an `OutgoingResponse`, and the connection sends that. Everything happens inside one call on the connection's thread: the file lookup, the refusals, and the application handler together with the building of its response in `fromHandler`. So the handler's signature has to be synchronous. The Controller probably has to block or do its work right there as well, which is the reason its application work cannot go to a pool.

I will split `route` in two. The first part, `dispatch`, either produces the answer itself (a file, a 404, a refusal) or hands back the `Request` meant for the handler. The second part, `fromHandler`, builds the Beast message once the handler's `Response` arrives. The request is moved into the handler, so `fromHandler` can no longer read its version, keep-alive flag, method and path from it. I will carry those, plus the conditional and encoding headers, in a small value that travels with the reply. It goes behind a `shared_ptr<const ...>` because the reply callable may be copied and may run on another thread.

The reply callable holds `shared_from_this()` so the connection outlives the wait. It does not call `send` directly. It posts to the executor of the underlying TCP stream, so the write starts on the connection's own thread no matter which worker replies. I use `post` and not `dispatch` on purpose. A handler may answer synchronously from inside the handler call on the I/O thread, and posting keeps `send` from running re-entrantly inside `handleRequest`. While the handler works, nothing is read, so pipelined requests stay in order without a queue. The write path already resets the deadline before it writes, so the timer left over from the body read probably does no harm during the wait, but the tcp_stream timeout behaviour with no pending operation still needs a look.

The handler call goes inside a try block that catches `std::exception` and everything else. A throwing handler gets an `errorResponse` 500 built from the saved shape, and the path and message are logged through `log::escape`. That keeps the connection usable under keep-alive rules, where before an exception would have escaped into the Asio handler.

Getting at that executor exposes an ugly name clash. The derived classes expose their transport as `stream()`, while the base calls the lowest layer `socket()`, even though it is a `beast::tcp_stream`. I will rename the derived accessor to `transport()` for the plain stream or the TLS stream, and the base accessor to `stream()` for the TCP layer that owns deadlines, closing and the executor. Every read and write goes through `transport()`. Every `expires_after` and `close` goes through `stream()`. The include changes from the router header to the new responder header. The server context's handler type has to take a request and a reply. On the other side, the Controller's `handle` has to change to match and post session work to per-session strands on a thread pool.

Tests should cover these cases: a handler that replies from another thread after a delay; two pipelined requests on one connection answered in order when the first is the slow one; a handler that replies synchronously; a handler that throws, which should get a 500 and, with keep-alive, a connection that still serves the next request; a HEAD request answered through the handler with headers and no body; an invalid status, which should still become a 500; and static files, which should still be answered without reaching the handler. All of these should run over both plain TCP and TLS.